On large scenes, dragging the zoom, latitude or longitude sliders redraws the whole view once for every value change, so the camera lags well behind the hand. Camera clicks that arrive while a field pass is drawing get drawn separately. Arrow-scale or scan changes made during a pass can each trigger their own full pass. What is wanted: camera changes that arrive together are drawn once, with the latest camera. Changes made during a pass are taken up by that pass or merged into one more pass, and none is lost. A wait cursor should show over long work and disappear when it ends.

Today each pass in this file, CalcVoltix, UpdateMatrix, UpdateTestCharge and UpdateHighlight, ends by calling Update on the scene or view directly, and the camera slider handlers also call view.Update on every value change. A drag produces many value changes, and each one paints a full frame. While a long pass runs it gives the event loop turns through RuntimeBackgroundTask, so camera changes that arrive in those turns paint their own frames on top of the pass's frame.

I want one place where a frame is drawn. The passes will call renderView, and the camera handlers will call requestViewUpdate, which queues one frame for the event loop's next turn instead of drawing at once. Throttling with a timer interval was another option, but coalescing to the next turn keeps a single change responsive and still collapses a burst. Each pass also gets a WorkScope next to BusyScope. That gives a window in which the pass's own final renderView can absorb a pending camera request, and the wait cursor can be tied to the outermost piece of work. In UpdateTestCharge the existing guard against Resetting and inFieldPass_ stays, so the nested call from CalcVoltix still draws nothing itself. The arrow-scale and scan handlers defer with a merge kind, so several changes during a pass collapse into one more CalcVoltix that uses the last value. The Make* builders and PBReset_Action get a WorkScope too.

Tests should pin down four things. A burst of lat, long and zoom changes draws no frame until processEvents and then exactly one, with the latest camera. A camera change during a pass adds only the pass's own frame. Three scale changes during a pass yield exactly one further pass with the final EScale. The wait cursor appears over long work and goes away once the outermost work ends.